If preparation is refused for lack of disk space, the preparation workspace folders are already there, because the refusal happens after the storage gate is opened. The refusal message says "no new preparation workspace was created", and that is currently false. A refusal for space should leave the disk exactly as it was, apart from the saved package that is kept.

In validateRequest, the code currently builds the ValidatedRequest by calling storage::PreparationStorageGate::open(platform) and then requireNoEarlierWorkspace(). Only after that does it compute the budget of three times the package size plus kMaterializeHeadroomBytes, saturating to the int64 maximum above kLargestBudgetedPackage, and compare it with storage::dataVolumeFreeBytes. Opening the gate creates the preparation folders, so a space refusal leaves them behind. That contradicts the message we show. I'll move the budget check ahead of the gate and take the size from facts->size, which the earlier check already requires to be positive, instead of validated.identity.logicalBytes. That size is probably the same value fileIdentity records, though I should confirm it. Once the check passes, I open the gate and call requireNoEarlierWorkspace.

The budget needs no workspace to compute, so running it first costs nothing. Checking for an earlier workspace also now happens after the space check, which means a space refusal can win over an earlier-workspace refusal. That seems acceptable, but it needs a look. I'll leave a comment explaining the order. A test should run a package that exceeds free space and assert that no preparation folders exist afterward and the package is kept. A second test should run with enough space and assert that the gate still opens and still refuses an earlier workspace.